The script editor's Print command does nothing useful yet. The "tpr" print settings (tab width, margins, line spacing, line-number spacing, minimum columns) are read by the editor even though it never prints with them. Printing should use the sheet's printer and those settings, and report success or failure in the status bar, including when the window has no printer.

Right now ed_settings holds both the "ted" editor keys and the eight "tpr" keys, from TABWID to MINCOL, each with its default and range. ED_SETID numbers them up to ED_SET_COUNT. But the editor only uses the "ted" ones. The print settings are needed by the printing code, which also needs the sheet's printer and profile, so they belong to print/prscript.h. I'm dropping the "tpr" rows here and the TPR_ ids from the enum, so ED_SET_COUNT shrinks to match. Keeping them in ED_SET and passing the ED_SET to the printer would tie printing to the editor widget for no reason.

The main window then sets editor->print to call prn_script with kov_printer, the editor's name and text, and prn_read_tset(kov_prof). It reports "印刷しました" on success, or the returned message, or "印刷できません" when that message is empty. The EdSet test loses its TPR_LINESPC read check and its MINCOL write-back check; those probably move to the print tests. An EdMain test should pin that EDC_PRINT with no printer shows "印刷できません".